The model center keeps four pieces of its own state in file-level globals: the block-0 check value, the micom's text, whether the second zone is playing DMB or DAB, and whether camera audio is on. They outlive the center, carry stale values into a later center, and cannot be asked of a particular instance. Resetting block 0 to defaults also quietly wipes the text as a side effect. These values should belong to the center itself. The existing free accessors must keep working, and give sensible "nothing known" answers when no center exists.

Today four values live in the anonymous namespace next to g_pCenter. g_nBlock0Check is reset to -1 in Create and then set from AcceptBlock0 when the registry block reads back at full size. g_micomText is filled by TakeMicomText in ReadBlocks and read by NecmicomLastStatusSend when it packs the text block. g_bSecondZoneBroadcast is set in SetSourceMode for any zone other than ZONE_MAIN. g_bCameraAudio is stored in SetCameraAudioMode before the ioctl is issued. The free functions GetBlock0CheckValue, GetMicomText, IsSecondZoneBroadcast and GetCameraAudioMode just return these globals.

The trouble is that this is per-center state held in process-wide storage. A second CModelCenter, or one built after another is destroyed, starts with whatever the previous one left behind. The only exception is the check value, which Create resets by hand. Nothing ties the values to the object that owns the micom and audio handles. There is also a hidden coupling: DefaultBlock0 takes a block buffer, yet it also clears g_micomText. A helper that formats bytes should not be reaching into unrelated text.

I will move all four into CModelCenter as members, with initialisers that match the old starting values: -1, an empty text array, and FALSE twice. I will add const getters for each. The methods that write them switch to the members. I will keep the free functions rather than removing them, because other code probably calls them. They will go through g_pCenter and fall back when it is null: -1 for the check, FALSE for both flags, and a pointer to a static one-element empty string for the text. I prefer this to making the globals static members, because that would keep the sharing problem exactly as it is.

The clearing of the text moves out of DefaultBlock0 and into DefaultStatus, right after DefaultBlock0 runs, so resetting to defaults still leaves no text. In the ReadBlocks failure path DefaultBlock0 no longer clears the text. I think that is fine, because TakeMicomText always writes m_micomText afterwards whatever was returned, and the text array starts zeroed anyway. Any other caller of DefaultBlock0 that relied on the text being wiped still needs a look. Create still sets the check value to -1 before reading, which now only matters if Create runs twice on one object.

There are edge cases. The fallback text is one character long, while the old global was kMicomTextChars wide. Any caller that reads a fixed kMicomTextChars from GetMicomText instead of stopping at the terminator would read past it, so I need to check those call sites. A pointer returned from GetMicomText is now only valid while that center lives. I also need to confirm whether Destroy clears g_pCenter. If it does not, the free getters would follow a dangling pointer after destruction. The header comment on GetBlock0Check should keep the meaning of the values: -1 for unknown or refused, 0 for a block that summed to zero, otherwise the accepted sum.

A test should pin down several things. Before any center exists, the free getters return -1, an empty string and FALSE. A freshly constructed center reports those same defaults even after an earlier center changed its values. SetSourceMode on a non-main zone with DMB or DAB sets the broadcast flag, and any other source clears it. SetCameraAudioMode records the flag even when the audio ioctl fails. DefaultStatus leaves the text empty. NecmicomLastStatusSend packs the member text low byte first into the text block.